When a new game is set up and the players and connection type are chosen, the battle does not reliably take the game's current shared seed. For single player, hotseat and e-mail games, the battle's seed should match the seed the application uses for the game file. For TCP/IP games, the battle should keep the host's seed. Otherwise random outcomes can drift between machines or between a saved file and the running battle.

Today, confirming the players screen through SetPlayersAndConnection sets the human player count and the connection type. It probably does not copy the application's shared seed into Battle::sharedSeed, so the battle can keep a stale value, including zero, from before setup. For the first three choices on the players group (one player, hotseat, e-mail), the game file and the battle are created on this machine. They should share the seed returned by GetSharedSeed, so I assign it to the battle at the point the connection is confirmed. For TCP/IP, the seed belongs to the host and arrives with the orders. Overwriting it locally would break agreement between the peers, so that branch must leave battle->sharedSeed alone.

The test runs setup once per option. For the first three it resets the battle's seed to 0 and checks that the battle's seed equals app.GetSharedSeed() after each confirmation. For the fourth it presets 4321, selects TCP/IP, and checks the value is still 4321. That pins down that the local assignment happens for three options and the network case is left out.